Once the program is installed into a folder the user cannot write to, it can no longer keep GRX1.ini beside itself. The chosen language, window layout and use count are lost, and the language question comes back on every start. The configuration should live in the user's own folder, be read back on the next start, and nothing should be written into the program folder.

Today TForm1 builds ini_ from configFilePath(env_.programFolder), so the configuration is always read from and written to the program folder. Save and open dialogs also propose the program folder. For a packaged install that folder is read-only, so every setting silently fails to persist. The window should instead receive, through its Environment, a pair of homes: one for the config and one for data it writes on its own. Those homes come from fileHomes in AppPaths. When a test or caller leaves them empty, withFileHomes falls back to programFolder, so the existing tests that check iniPath() beside the program keep working unchanged. main has to set an application name so QStandardPaths picks a sensible per-user folder.

The test in this file should pin down the read-only case end to end. With QStandardPaths test mode on, fileHomes(dir_.path(), false) must give a config folder that differs from the program folder and exists. A first start answers the language dialog as English and exits through AExitExecute. A second start must not ask again and must be in English. The user-folder GRX1.ini must hold "Uses=2", and iniPath() in the program folder must not exist. I remove the user ini before and after, and switch test mode off again, so runs stay independent.